When zoomed in past one screen point per photo pixel, the canvas still shows the working-size picture enlarged, so it looks soft. Zoomed this far, the canvas should show the full-resolution composition as sharp square pixels. The before/after comparison should show the untouched photo at the matching resolution.

Today the view always draws currentZoomedCIImageForDisplay(true), which is the working-size composition, and SampleCIView maps it to the screen with scale_. Once scale_ / scaleFactor_ reaches 1, meaning one view point per photo pixel, the working image has fewer pixels than the screen needs. The model should decide which image fits the current scale. Below that point it keeps the working-size image. From that point on it uses currentFullSizeCIImageForDisplay(true), run through a lazily created CIPixellate filter so magnified pixels stay square, and it records this choice in a flag. The paint code then takes its scale from the image's own extent against realFrame_, so either size lands in the same frame. The view needs a way to show the untouched photo and a way to go back, and the photo's CIImage is cached. The comparison's threshold has a small tolerance of 0.0001.

The test uses a 2500×1600 photo. At scale 1.0 it should get the working-size extent and the flag cleared. At scaleFactorFromOriginal() it should get at least 2500 pixels wide and the flag set. At 0.99995 of that factor the comparison image should still differ from the plain original, which pins down the tolerance.